The mix-channel mask width, meaning how many bytes each channel's input-routing mask takes, is computed by duplicated inline arithmetic in both the reply decoder and the simulator's handler. It should be defined in one place so the two cannot drift apart.

Today ReplyDecoder::dspMixCh computes the per-record byte width of the DSP_MIX_CH mask inline as (inChannels + 7) / 8 clamped to between 1 and 4. The simulator's mixMask handler repeats the same expression against s.model.inChannels. If either copy changes, for example for a model with more inputs, decoding and simulation would disagree on record size, and walkRange would misread every record after the first. I'm moving the formula into a shared maskWidth in device/RequestShapes.h, which both sides already sit next to, and including that header in both files. I'm keeping it a plain function of the channel count, not of params(), because the simulator reads the count from its own model struct.

Behaviour must not change. The clamp still yields 1 for zero or few inputs and caps at 4 bytes. A small test should pin maskWidth at the boundaries: 8 inputs give 1, 9 give 2, and 32 and 33 both give 4.